The reference-data update only works with a bare host on the configured plain port. A site typed with a port ("host:8080") or a scheme ("http://host", "https://host") is treated as unreachable, and nothing is fetched. Collectors who run their own server on another port, or host the files over HTTPS, cannot update. The update should honour a port given in the site over the configured one, accept an http:// prefix, and fetch over HTTPS only when the server's certificate verifies. When it does not verify, each file should be reported as not updated, with the reason, and the local files left untouched.

Right now the update tests treat "127.0.0.1/zip" and "http://127.0.0.1" as sites that cannot be reached, next to the empty site and a closed port. That list encodes today's limitation. Anything other than a bare host is rejected before a request is made, and the server sees no requests at all. Once the site may carry a scheme and a port, at least the http:// case stops belonging there. So I'm reworking the unreachable cases so that each one fails for a real reason under the new rules. One is "127.0.0.1:" plus a closed port while the configured port points at the live server. The other is "https://127.0.0.1:" plus the same closed port. Both must still end with the unreachable report, the local files kept, and no request reaching the plain server.

The need is simple. A collector's own server can sit on any port, and public hosts often serve only HTTPS or redirect plain HTTP there. The port written in the site should win over program.updatePort. To prove that, I set updatePort to a port I know is closed. I get it by starting a testkit::HttpServer and letting it go out of scope. Then I check that both "127.0.0.1:port" and "http://127.0.0.1:port" fetch the newer DATA.KVX, load version 4, and leave the pane empty. Each run rewrites the local database first and reloads it, so the second site isn't passing on the first one's leftovers.

For HTTPS I'd rather not stub the network layer. The test should run a real HTTPS server serving a temp folder, with a certificate made for the test. The trust store is narrowed with network.TrustOnlyAuthoritiesIn, so the test doesn't depend on the machine's system roots. Some environments can't start such a server, so the test goes behind CARTOVEX_REQUIRE_HTTPS_SERVER rather than failing there.

Two refusals matter, and they are different checks. One is a certificate signed by an authority we don't trust (OtherAuthority). The other is the right authority, but the host is reached as "localhost" when the certificate carries only the IP. In both cases nothing is installed, and the pane has exactly three lines. For each of DATA.KVX and DEVELOPPER.KVX, a line starts with "<name> was not updated: the site's certificate could not be verified (", ends with ").", and has a non-empty reason in between. I'm not pinning the reason text, since it comes from the TLS library and will vary. I only require that there is one. After the refusals, trusting the right authority and using the IP must give an empty pane, the new DATA.KVX on disk, database version 4, and developers version 8.

Elsewhere, the network layer needs an outcome that tells a certificate failure apart from an unreachable host, with a reason attached. The plain-HTTP path probably needs to follow a redirect up to HTTPS and verify it the same way. That is covered in the network tests with an UNTRUSTED outcome first and COMPLETE after the trust is fixed. The update code then has to map that outcome to the "not updated" line.

Edge cases to keep in mind: a site with a port but no scheme, a scheme with no port (default ports), and a port in the site that is closed. In that last case I deliberately do not fall back to the configured port.